The main window creeps down by the height of its title bar, and sideways by its border, every time the application is restarted. The saved window geometry should bring the window back exactly where the user left it, so the position stays put from one session to the next.

In Frame::save, the main window's rectangle comes from SDL_GetWindowPosition and SDL_GetWindowSize and is written to the store under MAIN_WINDOW_KEY when both dimensions are positive. SDL reports the position of the client area, inside the decorations. When the window is recreated at that position, the window manager places the frame's outer corner there, so the content lands lower by the title bar height and further right by the left border. That offset adds up over each save and restore. The size is fine to keep as the inner size, since that is what is requested at creation.

I'll call SDL_GetWindowBordersSize for top and left and subtract them from x and y only. If the call fails, which it can on backends without border information, I leave the position as it is. Restoring probably needs no change, but it should be checked. A test would save, restore and save again, and expect the same stored rect both times.